The sales ranking fills a shared stock summary table every time its criteria are confirmed, and then reads the stock column from that table. Two workstations ranking with different locations overwrite each other's stock figures. The figures are as old as the last refill. A workstation that may only view the database cannot rank at all, because a write is required. I want each ranking run to show the stock on hand as the books stand at that moment, for the location in its own criteria, without writing anything. A read-only connection should then rank exactly like any other.

Today `refillStockSummary` empties Kc_KczzHz and refills it inside a transaction. For each SPBH it sums the open-period (QJ = 0) rows of Kc_kczz through `StockLedgerReader::sumOf(StockMeasure::OnHand, …)`, optionally limited by a LIKE on HWMC unless the location is "(全部)". `statement` then LEFT JOINs Kc_KczzHz twice. The inner grouped query joins it only when the stock order term needs it, and the outer query joins it to pick the first goods code's KCSL. So the ranking depends on a side table that anyone can rewrite between the refill and the read. Its contents belong to whichever ranking refilled last, and producing it needs write access.

The fix is to compute the same sum inside the ranking statement itself. The stock is needed in two places: the inner join used for `SUM(...KCSL)` ordering and the outer join on `grp.firstCode`. A plain derived table would have to be written twice, and its location placeholder would be bound twice. A leading `WITH onhand (SPBH, KCSL) AS (...)` defines it once, and both joins refer to `onhand` by name. It binds one location parameter, and it works on both engines the ranking already supports. A temporary table would still be a write, so it does not solve the read-only case.

Parameter order matters with this design. The CTE's LIKE placeholder comes textually before every placeholder in `filter.sql`. So `statement` has to clear `params`, append the location pattern first, and only then append `filter.params`. Because the location now comes from the criteria rather than a separate call, `statement` and `rows` take the whole `RankingCondition` and read both `condition.filter` and `condition.stockLocation`. `statement` returns its values through an out parameter, which the benchmark needs as well. Only the goods and the date-and-location dimensions show stock. I mark those in `DimensionSql` and emit the CTE and the outer `onhand s` join only for them. For the other dimensions the outer query selects NULL for KCSL, so their statements carry no stock work at all.

Edge cases follow from this. A goods code with no open-period ledger rows at the chosen location gets no `onhand` row, so the LEFT JOIN yields NULL, which the row reader should show as 0. The existing ordering terms already place missing values below every value on either engine, and that does not change. A "(全部)" location adds no condition and no parameter. A typed pattern such as "门*" goes through `CriteriaBuilder::likePattern` with the same ESCAPE as before, so matching behaves as it did in the refill.

Other code has to follow. The header's documentation changes, and since nothing writes any more, `SalesRankingQuery` can hold a `const Database &`. That also lets callers hand it a read-only connection. Whatever called `refillStockSummary` when the criteria were confirmed, probably the ranking window, must stop calling it and pass the stock location through the condition instead. The benchmark that times `statement` needs the new signature. The Kc_KczzHz table may then be unused by the ranking, which I still need to check across the project.

The tests should replace the refill checks with a check of what the goods ranking itself shows for "(全部)", "仓库" and "门*". That includes a goods code that sold but has no stock at the location, and it should show 0. A second test should open a read-only connection, by session setting on the server engine or a read-only open otherwise. It should then confirm that every dimension in every order gives the same rows there as on the normal connection, which proves nothing in a ranking writes. The tests that relied on injecting a fault into the summary insert go away.